The conversion from metres to model Z lives in several places. There is a free helper next to the lattice mesher, hand-written pedestal arithmetic in the model run, and a separate floor computation for the solid. These copies can drift apart. We want a single vertical scale that yields the adaptive error and the floor, tested where the model's grid and scale are tested.

Right now `MaxErrorInModelZ` sits in the lattice mesher header. It divides metres by (zMax − zMin) and multiplies by (zExtent − pedestal). `ModelRun` rebuilds the pedestal from `ZBasePercent` before it calls that helper. It also computes the solid's floor as −FloorPercent·ZExtent/100 on its own. The run already holds `scale_` for the cell mesher, so that one scale object should answer both questions through `HeightZ` and `FloorZ`. The free helper then goes away. The adaptive branch keys on `MaxError > 0`.

Removing the helper breaks the lattice mesher tests. The real-tile test only needs an error in model Z, and for a band of 0 to 2000 m over 20 mm that is metres / 100, so I use that value directly. The conversion test moves to a ModelScale test. That test should pin down several things: the error in Z, that the pedestal sits at ZMin and the top at ZExtent, and the floor. It also covers a reversed band and a degenerate band that is probably widened to 1 m.